After saving an icon family as a folder of PNGs (the "Iset" command), the window still reports unsaved changes, so closing it prompts needlessly. A successful folder save should count as a save and clear the modified state, like other saves.

Right now the "Iset" command in MainWindow builds a context and calls open::saveIconset with the localized dialog strings, then throws away the result. Nothing tells the window's history that the board has been persisted. So after a successful iconset export, history().isModified() probably stays true and the user gets a "save changes?" prompt for work already on disk. saveIconset already returns a core::Outcome, so the fix is to check it and call boardSaved() only when it is core::Outcome::Written.

I don't want to call boardSaved() unconditionally. A cancelled dialog, or a failed write, must leave the modified flag alone, or the user could lose edits. Checking Written specifically, rather than "anything but failure", covers cancellation too. In the existing test that imports peer_png2icns.icns and chooses "Iset" with a prompted path, I'll assert that isModified() is false right after the save. The test should also keep pinning the proposed name, the initial directory and the written PNGs.